Rank and depth lookups in the secrets pattern index are slower than they need to be on generic x86-64 builds. When the build does not assume the processor's population-count instruction, counting set bits turns into a library call, and that call happens on every state lookup in a hot path. Counting should stay correct and become cheap on any x86-64 target.

`PatternIndex::start_rank` masks `block.starts` down to the bits below the state's offset and adds their count to `block.rank`. `depth` counts the bits in `up_to` to index `start_depth_`, together with `std::countl_zero` to find the last start. Both use `std::popcount`. When the compiler targets baseline x86-64 without POPCNT, `std::popcount` probably lowers to a runtime helper call. Paying that on every lookup costs more than a few inline instructions. I could raise the target ISA, but that would drop support for older CPUs across the whole build. So I will add a small file-local helper in the anonymous namespace that does the classic SWAR count. It sums pairs, then nibbles, then bytes, and a multiply by 0x0101… with a shift of 56 collects the total into the top byte. It returns `uint32_t`, which also removes the cast in `start_rank`.

The edge cases are zero, which must give 0, and all 64 bits set, which must give 64. 64 still fits in the top byte, so the multiply trick holds. A test should compare the helper against `std::popcount` for 0, ~0, single bits at each position, and random words. Existing rank and depth tests should still pass unchanged. `countl_zero` stays as it is.